The credit lines on the title screen come out too small to read. Each credit strip is only 16 pixels tall at 640x480, yet the role and name text fills only a small part of that height. The credits should be as tall as the strips allow while still fitting the strip width, so every role/name pair reads clearly on screen.

Right now the credits table holds lowercase strings like "code" / "the engine room", and the `credit` LineStyle sets DejaVuSans-Bold at size 12 with a horizontal factor of 1.0. Each line is passed to `drawLine` with `usableRows(creditStrips[i], ...)`, and the strips show up 16 pixels tall at 640x480. Lowercase text has to leave room for descenders, and at size 12 the glyphs cover only part of that height. That is why the credits look tiny.

I'll switch every role and name to capitals. Capitals have no descenders, so the cap height can take up almost all of the usable rows. Then I'll raise the font size to 20 and condense it to 0.72 so the longest names still fit across the strip. Shrinking the spacing or changing the font would probably gain less than dropping descenders does. Colours, outline and the other style fields stay as they are. Uppercasing "zelta!morbakunz" changes how the name is written, so the `!` should be checked. I'll look at whether `drawLine` reports failure through `ok` when text overflows the width. A check should confirm each of the five lines renders 13 to 14 pixels tall and that "THE PIXEL KITCHEN" and "BRONTAVEL3D CREW", the longest names, fit without clipping.